The fleet watcher still writes its notices straight to stderr as free-form text. These are the notices about reading the device list file and about devices that cannot be read for a reason of this host. They ignore the log level and log format the operator has configured, so they cannot be silenced, filtered by severity or parsed by a log collector the way other output can. These notices should go through the exporter's leveled, formatted logging. Each should carry a severity that fits it and named fields such as the file, the reason and the device count, and the existing meaning of each notice should stay.

Today ReadFromFileAgain prints one line on success, giving the file (cut by OutsideText to 200) and the number of devices with hand-made pluralisation. On failure it prints the reason and how many previously listed devices stay. Store prints a line only when the count of local failures changes. That line gives the count and, if there is any failure, the first one as an example. Every one of these is a raw fprintf to stderr, so none of them honours options.logLevel or options.logFormat. The HTTP service and main are moving onto CLogger at the same time, and the fleet watcher is one of the places left over.

I give CFleetWatch its own const CLogger member, built from options.logLevel and options.logFormat in the constructor's initialiser list. It is declared after m_reloads, so the initialiser order matches the declaration order. A const member means CLogger::Log has to become const, and its lock then has to be mutable. That is a small change to the logger, and it suits a logger that is only configured once. Counts become a "devices" field, so the plural handling goes away. A successful read logs at Info and a failed read at Error. For local failures I log Warn while there is at least one, and Info when the count drops back to zero, because the all-clear is not a problem. In that zero case the "reason" field is an empty string. I no longer pass text through OutsideText here, so I still need to check that FormatLogLine quotes or escapes untrusted text from the file path and the failure reasons. I also need to decide whether length limits belong there.

The header needs the m_log member and probably the logger include. Tests should cover four things. A level set above Warn must suppress the local-failure notice. The notice must still appear only when the count changes, not on every update. The success and failure lines must carry the file, reason and devices fields in each output format. The zero-count line must come out at Info with an empty reason.